Saving a project, a module or the profile through a symbolic link replaces the link with a plain file. The real file it pointed to stays unchanged, and the user's link is silently lost. This is a problem for anyone who keeps their work somewhere else and links to it. When a user saves a file they work on, the link should stay and the file it points to should be replaced, still all at once. Outputs the user did not open, such as renders, exports, settings and lists, should still replace the link and never write through it. A link to a folder, a pipe or a device stays refused.

Today `ofs_save_open` turns the name into a real path with `ofs_make_filename` and strips trailing slashes. It then works on that path: it makes an exclusive temporary file and, on close, renames it over the target. When the target is a symbolic link, the rename replaces the link itself, so the link becomes a regular file and its target is left alone. `ofs_save_file` goes through the same open, so a project saved through a link loses the link. The header comment states this as a rule for every save, and the test `ALinkIsReplacedAndItsTargetLeftAlone` pins it down through `ofs_save_file`.

That rule is right for outputs. Their names come from settings or commands, so whoever placed a link there should not choose which file gets overwritten. It is wrong for files the user opened and is saving. I want two behaviours that share everything except how the target is picked. I'll move the body into an internal `save_open(name, follow)`. The public `ofs_save_open` passes false, and `ofs_save_file` calls it with true. The public API keeps its shape and no caller has to choose. The split by entry point already matches the split by intent: projects, modules and the profile go through `ofs_save_file`.

To follow a link I'll walk the chain myself with `lstat` and `readlink`, up to a limit of 40 hops, the same as the system's own limit. An absolute target replaces the path. A relative one is joined to the directory of the link that holds it, so a hop inside a subfolder resolves against that subfolder. I won't use `realpath`, because it fails when the last target does not exist yet. A dangling link should still save and create the file it names. Writing in place through the link is also out, because it would give up whole-or-nothing. Once the target is the end of the chain, the temporary file and the rename happen next to the real file, and the rename leaves the link untouched.

There are some edge cases. If the end of the chain exists and is not a regular file, the save logs "it is a link to something that is not a file" and returns 0, so folders, pipes and devices are refused as before and nothing opens a pipe. If `lstat` or `readlink` fails partway, I stop and use what I have. If the chain is longer than the hop limit or loops, the walk returns a path that is still a link. Whether the rest of `save_open` refuses or replaces it there still needs a look. A name given directly that is itself a device or pipe is not a link, so it stays written in place.

The header comment has to describe both kinds of save by name and list which callers use each. The test file's top comment changes to match.

For tests, I'll add one that saves through an absolute link, a relative link into a subfolder, a two-link chain and a dangling link using `ofs_save_file`. It checks that each name is still a link and that the real target holds the new text. It also checks that the intermediate `real/hop` stays a link. The existing test becomes `AnOutputReplacesALinkAndLeavesItsTargetAlone` and drives `ofs_save_open`, the writer and `ofs_save_close` directly, so the output behaviour stays pinned. Its refusal section should cover both kinds of save against links to a pipe, a device and a folder.